The read-ahead for sorted-list texts walks each string from its start pointer in 64-byte steps. When a string does not begin on a cache-line boundary, its final line can go unfetched. Every cache line a text touches should be requested before it is read.

In SortedList's iteration, the text kTextAhead entries ahead is prefetched by stepping `at` from 0 to `text.size()` in 64-byte increments off `text.data()`. The offsets are relative to an unaligned pointer. A 10-byte string starting 60 bytes into a line spans two lines, yet the loop issues only one prefetch. makeClassText patches the same gap for Person records by adding a prefetch of the last byte, so two hand-rolled versions of this loop already differ.

I'll put one helper, PrefetchBytes, next to TextHash in the text header. It rounds the start address down to a 64-byte line and steps by whole lines while below the end address, so each touched line is fetched exactly once. Both callers then use it, and this file has to include "text/text.h". For a zero-length string at an unaligned address, the helper now issues one prefetch, which is only a hint, so it is harmless. Behaviour doesn't change, only which lines are hinted. A test could count the lines the helper visits for unaligned starts and lengths that straddle a line boundary.